The extension-unit control selectors (flash address, flash block, sector erase, packets, dumps, register access and others) are written out as bare numbers in several places. They can drift apart, and a reader cannot tell they are the same protocol. I want one shared definition that every part of the simulator uses.

This file declares a private `xu` namespace of selector numbers: command slot 7, opcode 8, sector erase 13, flash address 14, block 15, attribute 16, packet 22, dump 23, and the 32-bit register pair 26/27. The flash controller switches on these. Meanwhile the bank-switching chip code keeps its own kCtlAddress = 14 and kCtlBlock = 15 plus a hand-rolled le32 helper, and the store port has kCtlBlock, kCtlWord = 17 and kCtlPacket = 22. The same wire numbers live in three places under different names, so a renumbering or typo in one breaks routing silently.

I'll move the list into a shared header and include it here in place of the local namespace. Users switch to the new namespace name, `ctl`, rather than keep `xu` as an alias, so the controller cases follow. Selector 17 from the store port has to join the list too. It probably needs a name that fits its OTP use better than "word". The values themselves must not change. A test should drive the flash address and block controls through the 111 windowing path and the store port routing, and confirm the same bytes come back as before.